Log lines already escape control characters and line separators, but text taken from outside can still mislead whoever reads the log. A right-to-left override can make "txt.exe" display reversed. Isolates, direction marks, zero-width spaces, byte-order marks and soft hyphens stay invisible. A NUL in a reported version drops everything after it. These characters should appear as visible escapes, and nothing after a NUL should be lost.

The logger already rewrites some characters when it writes a line. Delete becomes \x7f, the C1 next-line becomes \x85, and the line and paragraph separators become \u2028 and \u2029. The bidi controls (U+202E, U+202C, U+2066, U+2069, U+200F, U+061C) and the invisible ones (U+200B, U+FEFF, U+00AD, U+2060) probably pass through unchanged. I want the same escape style for them: \xNN for code points below 0x100, so the soft hyphen becomes \xad and NUL becomes \x00, and lowercase \uNNNN above that.

The NUL case has a second cause, and it sits in the test itself. The test hands the text to message as "%s" with qUtf8Printable. That is a C string, so it ends at the NUL before the logger ever sees "evil". The test therefore needs to pass the finished text as a QString, built with QStringLiteral("Offered version %1.").arg(text). I still need to check whether GlobalLogger has a message overload that takes a QString and keeps every character. Callers that log outside data through %s with qUtf8Printable, such as the settings-path warnings, probably keep that truncation, and they are worth a look.

The test rows should pin down the exact escaped output for each listed character. They should also check that a NUL keeps the text after it, and that plain non-ASCII text like "Kopfhörer ✓" stays as it is.